Two devices of the same model whose serials differ only by a trailing part, such as K2SN0001 and K2SN00011, get mixed up today. Refresh and open can pair a device with the wrong interface, and an empty serial matches anything. Each device should find its own interface, and a device whose interface is gone should be treated as removed.

Right now SorvikDeviceID::operator== compares vendor and product ids, then the serials case-insensitively over the shorter length. So a serial that is a prefix of another matches it, and an empty serial matches everything. The manager's refresh keeps a device if any detected id compares equal to it. The backend's open takes the first candidate that compares equal. With K2SN0001 and K2SN00011 on the bus, one device can claim the other's interface, or both can claim the same one. Dropping prefix matching isn't an option, because the Kordan 6 keeps its serial shortened.

So I'm keeping the prefix rule but making it narrower. An empty serial matches nothing. A new sameAs test requires equal length. A pairIds function assigns exact matches first, then gives a prefix match only where exactly one free candidate qualifies. It repeats that until nothing more pairs, and each found id serves at most one wanted id. Refresh and open both have to use it. Open now reads every candidate's serial before choosing. Refresh adds the interfaces nobody claimed. Tests should pin down the two-serial case, a missing interface, empty serials, and an ambiguous prefix that pairs nothing.